The test for cutting book lines to shared prefixes has one EXPECT_EQ laid out differently from the project's formatter style. The surrounding test code is being reworked, so this file should be brought into line with the formatter. The test's meaning must not change.

The test CutsEachLineToThePrefixEnoughGamesShare checks keepSharedPrefixes at several thresholds. At a threshold of 3 it expects two copies of "e2e4" and three of "e2e4 e7e5". That expectation breaks the line right after the EXPECT_EQ's first argument and stacks the vector literal beneath it. The formatter wants the first argument and the opening of the vector on one line, with the remaining elements wrapped to line up with the first element. This is whitespace only. Nothing else in the file needs touching for this change.

I keep the expected values exactly as they are: the same five codes in the same order. The test still asserts that three games share 1. e4 e5 while only 1. e4 is shared by five. I do not hand-tune the wrapping. Running the formatter over the file should give this layout, so the next formatting pass leaves it alone. No new test is needed, because the behaviour under test is unchanged.